When a game has been scored or entered here and the service's download later brings the same game, the import sometimes adds it as a second game of that day. The standings then count it twice. This happens when our time is written differently ("7:00pm", "19:00" against "7:00 PM"), or when the service's league is not the one our game names. The service's record should become that game and take its id, leaving our score alone.

A played record whose only candidate sits at another time (7:05 PM) must not be added silently. It should be left out and named, with both games, in the closing message, so the user can fix the time and download again. A doubleheader's other half, which already carries its own service id, must stay a separate game.

Today the import decides whether a service game record is new by looking for an existing row, and if addsRow says it is new, it inserts it. A game scored here has no service id, so finding it probably depends on the date, time and league matching literally. If the scorekeeper wrote "7:00pm" or "19:00", or the import created its own league for the service's teams, the lookup misses. A second row then appears beside the held game. If the record is Final, both rows count in the standings.

The fix is a second look that runs only when addsRow would add a row and the record's date is valid. It gathers the games of that day with the same visitor and home teams in the same roles that keepsGame says were scored or entered here. It skips any that carry a service id, because a held game with another id is a separate game, most likely the other half of a doubleheader. Among the rest, I take the first whose time frame::timesMayAgree says may match the record's. That game becomes the record's game: it takes the service id and keeps its own status and runs. I compare times through timesMayAgree rather than normalising strings here, because that is where the equivalence of spellings already belongs. Matching on teams instead of league is what lets the other-league case succeed.

When no held game agrees on time but one exists at another time, I don't adopt it. A 7:05 game beside a 7:00 record may be the same game entered carelessly, or it may really be different. Merging would risk losing a real game, and adding would risk double counting. For a played record I add nothing and record a line through noteNotAdded. The line names the service's game, teams, date, time and result, plus our game's ID and time. For a scheduled record, adding it beside costs nothing in the standings, so I add it and say nothing. The result gains a notAdded list. The import form appends it to the closing message under a sentence telling the user to correct the time in the game window and download again.

There are a few edge cases. A blank service id may be stored as "0", so the check has to treat blank and zero alike through normalServiceId and isBlankOrZero. Several held games may exist, so an agreeing one wins over an earlier one at another time. An undated record skips the whole search.

The parameterized test should pin down each case. For "7:00pm", "19:00" and another league, played or scheduled, there must be one game of the day and the held game must carry 9001. For 7:05 played, there must be one game, the held id must stay "0", and the message must be exact. For 7:05 scheduled, there must be two games and no message. For a held game that already carries 9002, there must be two games and the held id must stay 9002. In every case, the held game's Status, AR and HR stay as before and no box scores are left pending. The count of Final games of the day must be 2 only when two games exist and the record is played.

A form-level test should also check that the closing message carries the new paragraph, and that the team standings are unchanged after such an import.